The determination-display tests still reach into the display's old single orbit engine object to set up state: the mean residual, the calculation state, and the busy flag. The engine is being split into separate parts: fit results, calculation context, and busy state. The view now exposes these through a session, so these tests need to follow. The station-statistics and era-statistics tests should set their preconditions through the session's parts. They should keep checking exactly the same behaviour and messages, so the split changes nothing that the tests observe.

Right now these tests include engine/orbit_engine.h and write straight into view.m_pEngine. They set m_dMeanResidual before refreshing the residual list or computing era tables. They set m_nCalcState to kCalcImprovedTwoBody or kCalcImprovedPerturbed to get the exclusion test past or against its convergence check. They toggle m_bBusy to hit the "other calculation running" refusal. All of this treats the engine as one object owning fit results, context and busy state together.

The other test files that change with this one show the new shape. The view holds m_session. Fit() gives the fit results, including mean residual, calc state, perturbations and error values. Context() gives settings and orbital state. Busy() gives the busy flag. Parts() returns an EngineParts bundle with fit, context and busy members, and the header is engine/engine_parts.h. So the include here has to switch to that header, and every m_pEngine access has to move onto the session.

For this file I use the accessor form, writing view.m_session.Fit().m_dMeanResidual and view.m_session.Busy().m_bBusy directly. The other choice is to bind an EngineParts reference through Parts(), as the residual-block and element-input tests do. That pays off where one test makes many writes into context and fit. Here each test touches at most three fields, and the fields fall into fit or busy. Separate named accessors make it plain which part a precondition lives in: the calc state belongs to fit and the busy flag to busy. A local alias adds nothing. I assume the accessors return references, which the other tests rely on when they assign through them.

The edge case that matters is the exclusion test's ordering of refusals. First it fails with -1 and the convergence message while the state is only two-body improved. Then, once the state is perturbed but busy is set, it returns -8 with the running-calculation message. Busy has to be cleared afterwards, as before, or later assertions would see a stale flag. This only works if the busy part is still the one the exclusion routine consults through the view. The refactor of the engine itself handles that, but I'd check that RunStationExclusionTest and ComputeStationStats read from the session and not from some leftover engine copy.

The era-stats test depends on ComputeEraTable reading the mean residual from fit. canApply is true at 1.2 and false at 5.5, which is the threshold behaviour the summary text reports. The headless station-stats test likewise needs RefreshResidualList to see the fit's mean residual while still leaving m_nStationStats at 0. The same holds for the ten-station exclusion loop, which sets state and residual on each case.

No assertion, expected string or return code changes here. The point is that the split is invisible at this level, so the tests should pin down the same values as before: -1 and -8 with their exact Japanese messages, station stat counts of 0 and 2, and the era summary text, break year and canApply flips. Any difference would mean a component reads from the wrong part after the move.